When two people edit the same device view, whoever saves last silently overwrites the other's work, including ports the first person added or deleted. A save should notice that the stored view changed since this editor read it, refuse, and tell the user what changed (for example "porty usunięte: 5"). The user should then be able to reload the view from the database without closing the window.

Today showEvent runs Wczytaj once. Wczytaj both logs the OracleSession on through the host and reads the device, its ports, the view and its ports. Nothing records what the database held at that moment, so a save cannot tell that someone else saved in between. My plan is to keep a small snapshot, TWidokZapisany, of what this editor read or last saved: whether the view exists, its width and height, its background id, and its ports keyed by row id with each row as text. Inside the save's transaction, WidokWBazie first makes a no-op update of the view's row and its powiazanie rows. That takes the row lock, or the database's write lock where rows are not locked one by one. It then reads the same shape back. If the two differ, the save stops and OpiszZmiany gives the user readable text. The schema probably has no version column, so I compare the data itself instead of adding one.

The saving code still needs wiring, and FWidokWczytany must be refreshed after each successful save. Reloading needs the load pulled out of showEvent into WczytajWidok, and the logon pulled out into Zaloguj, so WczytajPonownie can reset all state, close the four datasets and read again on the same session. Edge cases include a view that did not exist when read but exists now, a deleted view, and ports moved during load, which leave the history unclean, so Zmodyfikowany should follow Historia. A test should save from one editor, then save from another, and expect a refusal that names the change, followed by a reload that shows the first editor's result.